The decoded Vitale card is exposed only as a flat grid. There is a count, appli_xml_cnt2, and one list of string slots per beneficiary in appli_xml_ext, and those slots already carry display fragments such as "- CMU : " or "- droits ouverts du …". Callers and tests have to know slot indices and prefix text to find a field. The card should instead be readable as named data: beneficiaries, their CMU coverage with its label and period, and the scheme and fund labels for the whole card. Tests can then say what they mean.

The result-code test currently checks a non-blocking data read (the "61,60" case) in two ways. It asserts that appli_xml_cnt2 is 1. It then indexes the first appli_xml_ext entry and expects slot 14 to be exactly "- CMU : " and slots 51 and 52 to be empty. So an unknown label shows up as only the fixed part of a formatted string. For the blocking case it checks that the count is 0. This ties the test to the slot layout and to the certificate's wording. The rest of the project is moving appli_vitale to a CardData value, with a list of beneficiaries, an optional cmu holding a libelle and an optional periode, and card-wide libelleRegime and libelleCaisse. So this test has to follow.

Rewritten, the test pins down the same behaviour in terms of meaning. On a stop, the beneficiaries list is empty. Otherwise there is exactly one beneficiary, its cmu section is present but its libelle is an empty string, it has no periode, and the regime and caisse labels are empty. The distinction that matters is between an absent cmu and a present cmu with an empty label. The test should assert that cmu is present before dereferencing it, so a missing section fails cleanly and does not crash. I also need to reword the case comment: an unknown label now leaves its field empty, rather than leaving the fixed part of a slot in place.